When two breeds share a name in different species, for example a cat's "Caniche" and a dog's "Caniche", the waiting-list form cannot tell them apart. Whatever the user picks, the save sends whichever namesake appears first in the breed list. A cat's breed can therefore end up on a dog.

The wanted behaviour is this. A breed picked from the suggestions is the one saved. A typed name that only one breed bears resolves to that breed. A typed name that several breeds bear is refused with a clear message on the breed field. An animal loaded with its breed, and left untouched, keeps it.

Today AttenteModel::raceValue resolves the breed text through breedByFoldedName over m_races. raceCommit fetches the soins by getIdRaceInList on the same text. Both look up by folded name alone, so with two "Caniche" entries the first one listed wins. That holds even when the user clicked the second in the suggestions, and even when the loaded animal (Rex, idRace 3) already carries the dog's breed. The name is simply not enough to identify a breed, so the model has to remember which breed was actually chosen.

I'm moving the attente model onto the same shared rules the other models use. onRacePicked records the picked RaceInfo in m_part through ClientLookupRules::racePicked. raceValue and raceCommit then resolve through chosenBreed and chosenBreedId with m_part.breed, and raceCommit also receives m_part. Validation probably needs a race message of ClientLookupRules::kAmbiguousRace when the text names more than one breed and none was chosen. That part of validate() still needs a careful look. I'd rather not try to disambiguate by species from the animal: the typed text carries no species, and refusing is honest.

The test reuses the shared addNamesakeBreedRows and typeBreed helpers with namesakeRaces and namesakeRaceAnimals, the cat's 9 listed before the dog's 3 and a unique 4. It goes through five rows. Picked first saves 9. Picked second saves 3. Typed "Bichon Frisé" saves 4. Typed "caniche" in lower case shows exactly one validation message on Race and sends no save. Leaving the loaded animal alone saves 3. Totals are left empty here; the attente save is only checked for idRace. I also wait for loading to settle after typing, because the commit refetches soins for the race.